When a camera renders into a second window, the test checks only that a 320×240 viewport appears somewhere in the log. It does not check that it is set after the window's render target and before the scene begins. A misordered viewport, which the target switch would reset, would go unnoticed. The test should pin down the order.

Right now ASecondWindowGetsItsOwnSwapChainRebuiltInPlace counts two SetRenderTarget calls (the window's back buffer, then the device's again). It only searches the log for "SetViewport(0, 0, 320, 240" anywhere. That passes even if the viewport is set before the render target switch, which on a D3D-style device probably resets the viewport to the full target. It would also pass if the viewport landed after BeginScene. The test can't tell correct code from broken ordering.

I'll switch to ordering assertions with a Before(log, a, b) helper, which may need to be added or checked. The chain is: SetTransform(3, ...) comes before the first SetRenderTarget, that comes before the 320×240 viewport, and that comes before BeginScene(). Before should compare first occurrences. Since SetRenderTarget appears twice, first-occurrence semantics match the window's switch, which is the one that matters. Any rendering change the ordering needs lives elsewhere and still needs a look.